Every call for this machine's interfaces stats /proc/thread-self/ns/net under the cache lock, and that happens for each of thousands of wake-up packets. The per-call filesystem walk costs too much. The namespace check should cost almost nothing after a thread's first lookup, and namespace changes must still be detected.

Right now TInterfaceCache::Current takes FLock and then stats /proc/thread-self/ns/net on every call. It compares the inode with FNetns and calls Reopen when the inode is zero or differs. The whole point of the cache is to stop asking the kernel once per packet, yet every call still does a /proc path walk, and it does it while holding the mutex, so it also serializes callers. A thread's network namespace is settled once the thread starts working. The program never moves a thread to another namespace, and tests move before their first wake-up. So I can compute the inode once per thread in a thread_local initialized by a lambda. That moves it out from under the lock, and a stat failure still gives 0.

The rest of the logic stays as it is. A zero inode forces a reopen every time. A thread in a different namespace still mismatches FNetns and triggers Reopen. The limitation is that a thread that later calls setns will not be noticed, so I will say in the comment that we rely on threads not moving. I will also update the class comment to say a thread of another namespace triggers the refresh. A test should pin down two things: repeated calls on one thread reuse the cached vector, and a thread that entered another namespace before its first call gets that namespace's interfaces.